The game keeps a core busy while it sits doing nothing. After every idle pass the loop sleeps only a millisecond, so it wakes about a thousand times a second. It also presents an unchanged picture every 13 ms and uploads the whole frame to a GL-backed texture. On a machine without a GPU, that renderer costs tens of megabytes and most of the start-up time. The window should sleep until input or a timed task is actually due, and show only what changed. It should still feel as before: presents land on the same 13 ms grid, and quick clicks still register.

Today the SDL backend's `pump` polls at most every 4 ms, keyed on `last_pump`. It stops after a mouse press, so the release of a quick tap is left for a later pump and the menus see the button held on some passes. The loop itself sleeps 1 ms per idle turn. `present` takes a single `frame_changed` flag. It uploads the whole frame into a streaming texture with `SDL_UpdateTexture`, then does `SDL_RenderCopy` and `SDL_RenderPresent`. The renderer is created with default flags and falls back to software, so where GL is available the window pays for a GL context even when there is no GPU.

The idle cost has two causes. The loop has no way to block until something is due, and present has no way to say which parts of the frame moved. The scheduler side is getting a "time until due" answer and a way to skip idle presents. From the backend I need a blocking wait with a timeout, a way for other threads to end that wait, and a present that accepts damage rectangles. I'll add `wait_event(ms)`, built on `SDL_WaitEventTimeout`. The timeout is clamped to 0x7FFFFFFF because the SDL call takes an int and the caller probably passes INFINITE. I'll also add `wake()`, which pushes a user event registered once with `SDL_RegisterEvents`. `SDL_PushEvent` may be called from another thread, such as audio, so the wait ends without polling.

The 4 ms throttle exists only because polling was expensive when done every turn. Once the loop blocks, the throttle just adds latency, so it goes. The tap behaviour still has to hold. Rather than waiting for a time gap, I'll set `after_press` when a press is routed. `pump` then routes nothing more, and the next `wait_event` clears the flag and returns at once. The release is therefore held back for exactly one idle turn. That keeps the old guarantee that some pass sees the button held, and it no longer depends on the clock.

For drawing I could keep the texture and update sub-rectangles, but that still carries the GL renderer. Instead I'll set `SDL_HINT_FRAMEBUFFER_ACCELERATION` to "0" before calling `SDL_GetWindowSurface`, so on X11 the pixels go through shared memory. `Copy_to_screen` wraps the frame's pixels as an RGB888 surface without copying. It then blits each rectangle to the same place, and `SDL_BlitSurface` converts if the window's format differs. Rectangles are capped at `DAMAGE_RECTS`. When the window was exposed, `SDL_UpdateWindowSurface` redraws it whole, because the window surface still holds the last picture. Otherwise only the changed rectangles are pushed with `SDL_UpdateWindowSurfaceRects`. With nothing changed and no expose, nothing is sent. `close_window` just drops `screen`, since SDL owns the window surface. Whether a resize can invalidate that surface still needs a look.

The interface change touches every backend. The headless one needs the new `present` signature, counting an upload when `changed > 0`. Its `wait_event` should advance its clock to the next input, timed call, deadline or end of a sound piece. When a tool acts every turn, it should advance only 1 ms. `wake` can be empty there. The loop in `WinMain` also changes: after the 1 ms rest it waits up to `Next_due()`, and `Main_turn` calls `Skip_idle_presents` so `present_tick` keeps its 13 ms grid. `FADE_INTERVAL` has to move into a header so the due time can see it, and the menu's hold time probably likewise.

Tests should pin down that an unchanged picture is presented once over 100 ms instead of eight times, both from tick 0 and across the counter wrap. When typing every 5 ms, uploads should appear at the same moments as with a pass every millisecond: presents at 0, then 39, 52, 65, 78 and 91 ms, six in total.